The typeset command does not check its outputs before it starts work. If the output (-o), the debug picture written with --debug, or a page written when typesetting a folder names a device, a FIFO or a socket, the page is read and bubbles are detected before anything fails. A FIFO can block, and a node can be swapped for a plain file. A missing or read-only output folder is also found only at the end. These outputs should be refused before any page is read, with a clear Japanese message and the folder left as it was. An output that is a link to a file should be written through, keeping the link.

Today write_file_atomic writes to a temporary file in the output's parent folder, then renames it over the path it was given. That rename replaces whatever directory entry is there. A symbolic link becomes a plain file and the file it pointed to stays old. A device node, FIFO or socket is also swapped for a regular file. Nothing checks the path first. So in the typeset command the image is decoded and the bubbles detected ("フキダシ検出" goes to stdout) before a missing or unwritable folder causes an error at the very end.

The fix belongs in the base layer, since the video command has the same problem with its video, its cover and its report. base::check_output_path refuses a device, FIFO, socket, folder, missing folder or a folder where no file can be created. write_file_atomic first resolves the path with output_target so a link is followed and the temporary file is made beside the real target, then calls the check, then renames into place. Putting the check only in write_file_atomic would not be enough, because it runs after the work is done. So typeset checks every output it will write before it reads the page, as its header now says, and the video command does the same before rendering.

Typeset can write more than one file, so each must be checked. With --debug, a second picture lands beside the output: for out.jpg it is out_debug.png. In folder mode, each page gets a name like P001_typeset.jpg in the pages folder. A FIFO at either place has to stop the run just as a FIFO at -o does, and before the first page is read, not halfway through a folder.

Some cases do not work everywhere. Making a device node or socket can fail on some systems or without rights. A read-only folder means nothing to root. The helpers in tests/support/special_files.h return an empty string or a reason to skip, and the test prints "skipped <name>: <reason>" rather than failing. The missing-folder case always runs.

The test is a table of cases, all using the example page and script. The first three send -o to a device, a FIFO and a socket. The next two point -o into a missing folder and a read-only folder. The last two are a debug picture that would land on a FIFO and a folder run whose page would land on one. For each, it checks exit status 1, the Japanese message in stderr, and that stdout has no "フキダシ検出", which shows no page was read. It also compares a snapshot of the temp folder before and after, so no temporary file or replaced node is left.

The link case is checked separately. d/link.jpg points at kept/real.jpg, which holds "old". After a successful run, link.jpg must still be a symlink. real.jpg must decode to an image of the input's size. kept must hold exactly one entry, so no temporary file is left beside the target. The test needs the new include for the special-file helpers. The video tests change in the same way: the report test now expects the missing-folder message before anything is rendered.